In LaTeX mode, every command that takes limits gets its limits centred over and under the base. That suits \lim and \max. It looks wrong for large operators that are now drawn together with their operand, such as an integral or ∏ sign printed as tall as its body. For these, the limits should be left-aligned in equal bands, the way the exact markup sets them, so that the sign and its limits line up with the operand beside them. \lim and \max should stay centred.

Right now `Renderer::limits` takes only the three rendered nodes: base, lower and upper. It decides on `latex_` alone. In LaTeX mode it always returns `RenderNode::centred_limits`, and otherwise it returns `RenderNode::limits`. Its three callers are the superscript, subscript and sub-and-superscript handlers, and each calls it after `takes_limits(*n.base)` succeeds. The new LaTeX large operators, the integrals and big_operator constructions, draw a sign as tall as their operand and then the operand after it. The sign leads the whole node, so centring the limits over that wide node would push them away from the sign. The exact markup already sets limits left-aligned for this reason.

I tell the two kinds apart by whether the base command's definition takes a body argument. I check `def->takes('b')` on the base's `Command`, reached through `std::get<Command>(base_expr).parts->def`. An operator with an operand gets left-aligned limits. \lim and \max take no body and keep centred limits. To do this, `limits` also needs the base expression as well as its rendered node, so all three callers must pass `*n.base`. I could have added a separate flag to each definition instead. But whether a command takes a body already says exactly what matters here.

The `std::get<Command>` call assumes that whenever `takes_limits` is true, the base is a `Command` with non-null `parts` and `def`. I need to confirm that in `takes_limits` before I rely on it. Tests should cover three things: a LaTeX integral or ∏ with an operand and both limits, which should come out left-aligned; \lim with a subscript, which should stay centred; and an operator with only an upper limit or only a lower limit, which should keep the empty band.